The command-line test file carries a PipeWire capture test that is out of place. It probes the real system: it checks for gst-launch-1.0 on PATH and for GStreamer elements, and it changes environment variables. That does not fit among the pure command-building checks in that file. The test should live with the other tests that depend on the real environment, and the command-line tests should no longer depend on the shared test support or the system setup.

Right now the command-line test file mixes two kinds of test. The RecordCommand tests only assert on strings, for example that BuildPipeWireCaptureCommand produces "path=42 " and the BGRx fdsink tail. PipeWireCapture.MissingPartsAreNamed is different. It expects MissingCaptureParts() to return an empty string on the machine, then points GST_PLUGIN_SYSTEM_PATH_1_0, GST_PLUGIN_PATH_1_0 and GST_REGISTRY_1_0 at an empty temp folder and expects "pipewiresrc, videoscale, videoconvert, fdsink". Finally it points PATH at the empty folder and expects "gst-launch-1.0". That first assertion needs GStreamer with its plugins installed, so the test belongs beside the real-recording tests, which already assume a live X session, PulseAudio and the encoder tools. It is also the only reason this file includes test_support.h and <cstdlib>.

I'll move the test, otherwise unchanged, into the record-run test file. There it needs encoder/pipewire_record.h for MissingCaptureParts, and it can use TempFolder without the testing_support:: qualifier, which probably means that file already brings the name into scope. I'll still check that, and check that std::getenv and setenv are reachable there. After the move I drop test_support.h and <cstdlib> from the command-line file, since nothing there uses them any more. The test keeps restoring PATH and unsetting the GStreamer variables, so later tests in that binary are not affected. It should still pin the exact ordered, comma-separated list of missing elements and the tool name.